HKDF-SHA384 is reachable only as an internal helper declared in a private header, and it reports failure as a bare bool. Callers outside the hash code, and the Wycheproof test, should use it as a public API that returns the library's usual error result.

Right now `detail::hkdf_sha384` sits in the hash source file behind a private `hkdf.h` and returns `bool`. Each caller, `derive_key` and `kem_combine`, turns a false result into `CryptoError::key_derivation_failed()` on its own. The test has to include the private header and reach into `detail`. I want HKDF as a proper public entry point under `vova/crypto/hkdf.h`, returning a `CryptoResult`-style value. Then callers just pass `derived.error()` through, and the error is decided in one place. I'd rather not keep the bool and wrap it at each site, because that keeps the duplicated mapping.

The OpenSSL body, including the workaround for empty spans with null pointers, moves out of the hash file, probably into its own source. The hash file then drops the kdf, params and core_names includes. The Wycheproof test switches to the public header and checks `.has_value()`. It should still pin valid vectors to the expected okm, including empty salt, ikm or info, and expect failure on invalid ones such as oversized output.